The input source (key table, event queue, cursor handling) and its tests no longer match the formatter's output. Several lines are longer than the width the formatter now enforces, including some one-line loops, one-line function bodies, a long if-with-initializer and the timestamp reassembly in the drain loop. Running the formatter rewrites these files, so any formatting check fails and real edits get mixed with layout noise in review. Bring the code into line with the current formatting rules without changing any behaviour, so the formatter leaves the files as they are.

The code already does what it should. The overflow-guarded `elapsedSince`, the constexpr `makeKeyTable`, `InputEventQueue::drain` and `Input::onCursorPos` are all correct. What fails is their layout. Lines such as the digit, letter and F-key loops in `makeKeyTable`, which put the `for` header and the assignment on one line, run past the width the formatter now enforces. So does the single-expression `currentEventTime_` assignment that rebuilds a 64-bit stamp from two 32-bit words, and so do the one-line `processor` and `inputProcessor` setters. Running the formatter rewrites all of them. The cause is probably a narrower column limit or an updated style that the sources were never reformatted to. I don't need to know which. I only need the files to be a fixed point of the formatter.

The obvious alternative is to hand-edit only the lines that look too long. I'd rather run the formatter over this file and the files it touches, then read the result. Hand-wrapping is likely to land on a slightly different break than the tool picks, so the check would still fail. Tweaking the formatter settings back to fit the code would undo the point of the rule. Reformatting also catches things I would not spot by eye. In the graphics header, the closing brace of the `velk::core` forward-declaration namespace gets its `// namespace velk::core` comment, and a stray blank line after `private:` goes away.

The part that needs care is confirming that nothing but whitespace moves. In the timestamp line the expression spans three lines after wrapping. I want to check that the casts and the `<< 32 |` are untouched, since `<<` binding tighter than `|` is what makes it correct and any manual regrouping there would be a real bug. The cursor handler's `if (const auto& graphics = ...; graphics && ...)` breaks after the semicolon, and the scale factors `sx` and `sy` move their right-hand sides to the next line. The init-statement and condition stay the same. The `GLFW_REPEAT` case keeps its `if (... ch != 0)` with `keyTyped` simply moved onto its own line, still guarded by the same condition with no braces added. The saturating branch in `elapsedSince` just splits the ternary across two lines.

The tests change the same way. The key-code table in the key-code tests gets its columns re-aligned. The control-character and mouse-button case arrays are rewrapped, and the recording processor's `keyTyped` and `touchDragged` overrides become multi-line bodies. The event-queue test's expected word arrays get re-aligned inside their trailing `//` markers. The engine helper program's two long `if` statements wrap too. In each case I'll check that only whitespace and line breaks differ, because a dropped or duplicated pair in a test table would silently weaken a test.

Other files in the project may have the same problem. I should run the formatter across the whole tree rather than only here, or the check will just fail somewhere else next.

No new test is needed, since no behaviour changes. What should hold is that the existing suites pass unchanged, including key mapping at the range edges, control characters, mouse buttons, the queue record layout and timestamp round-trip, and the engine helper scenarios. Running the formatter a second time should also produce no changes. If a formatting check exists in the build, it is what guards against this drifting again.